Transcluding down a long chain of files, where each file includes the next, gets slower than it should as the chain grows. At every level the cycle check resolves every path already in the chain from scratch, so the total work grows with the square of the depth. Deep chains should expand at roughly linear cost. There should also be a benchmark that covers this case.

Today `in_chain` walks all `count` entries of the in-progress stack and calls `canonical()` on each one before comparing it with the resolved path. `cvl_transclude` recurses once per level of nesting. So a chain of depth N makes on the order of N² filesystem resolutions, and each resolution is a real syscall. The entries this code pushes onto the chain itself are probably canonical already, because the `resolved` value comes from `canonical()`. That should be confirmed where the chain is pushed. Only the entries that the outside caller handed in may be spelled some other way. So I record how many entries the caller supplied, as `in_progress->count` at the public entry point or 0 when the pointer is null. Entries below that index still go through `canonical()`. Entries at and above it are compared directly.

I could canonicalize the caller's entries once up front instead. That would mean either mutating the caller's stack or keeping a parallel copy. Threading one count through a private recursive `transclude`, with `cvl_transclude` as a thin wrapper, is simpler and leaves the C signature alone. The recursive call must go to the internal function so the original count carries through every level. Cycle detection has to keep working when a caller passes an in-progress stack whose paths are relative or non-canonical. The benchmark builds chains of depth 250 and 1000 in a temp folder and times the expansion at each depth.